The test for a table that will not open computes the expected table path once, before the lock is taken and before the table is deleted, and reuses it for both messages. The expected path should instead be worked out each time a message is checked. That way each assertion compares against the path as it reads at that point in the run.

Right now the test builds `placeAsShown` as a fixed string from `nativePath(scratch.file("zolt") + "/DELVTP1/Place.dbf")`. It does this before the `LockingProcess` block and before `std::filesystem::remove(place)`. The same string then feeds both expected last lines: the "gave up after 12 attempts ... is in use by another program" message and the "Table ... does not exist." message. Whatever `scratch.file` and `nativePath` return is frozen at setup time. That probably does not match what the program reports later, once the locking and deletion have changed the tree underneath.

I'll turn `placeAsShown` into a small lambda capturing `this`, in the same style as `lastLine`, and call it inside each `EXPECT_EQ`. Hard-coding two separate strings would just repeat the problem. The expected text and the `err.str()` diagnostics stay unchanged, and so do the checks on `out` and `upload`. Elsewhere, the guard helper's `chown` call needs `marklift::testing::kUnprivilegedId` spelled out in full, probably because a bare `testing` is ambiguous with gtest's namespace there. That spot still needs a look so the whole suite builds. The test should pin down both messages against the path computed at the moment each one is checked.